The explode decoder copies a whole history's worth of output back to the front of its buffer after every block it hands out, so each 4 KiB of decompressed data costs an extra 4 KiB memmove. That is wasted time on large streams. I want the decoder to move data less often while keeping its behaviour the same for callers: the same piece sizes (full blocks, then a shorter final piece), the same results and error codes, and correct output for repetitions that reach back across block boundaries or run past the end of a block.

Today the output buffer holds History bytes of kept output and then one block being filled. Decode reports Flush once out reaches Output + FlushAt, which is 2 * History. Next then hands out the block at Output + History with length History. On the following call it memmoves everything from Output + History up to Out down to the front, including any overflow a literal batch or repetition wrote past FlushAt. So every block handed out is copied once more in full. The memmove is only there to keep the last 4096 bytes just before the write position, and that is the cost I want to cut.

My plan is to leave room for two blocks after the history, so OutputEnd is History + 2 * BlockSize. A Block pointer marks the start of the block being filled. When the first block is full it is handed out where it lies. On the next call Block simply moves forward by BlockSize, because the block just handed out already sits directly before it and serves as the history. Only when the second block is full and there is no room left do I memmove from Block to Out down to the front. Then Out is adjusted, Block is reset to Output + History, and HistoryStart becomes Output. That halves the copying. I could allow more than two blocks to cut it further, but two keeps the buffer small, and the scheme is the same either way. Making the pieces larger would change what callers receive, so I keep BlockSize at 4096.

The memmove puts the block just handed out into the first History bytes. That only works while BlockSize equals History, so I should keep both at 4096 and probably note the coupling. Overflow past the block end needs care in both paths. When Block just advances, the overflow is already at the start of the next block because the two blocks are contiguous. When I memmove, the copy length is Out - Block, so the overflow goes along with the block. Before the first memmove, HistoryStart stays at Output + History, and that is still right, because real output only begins there and the first block lies before the second.

Several other parts have to follow. Decode should test out against Block + BlockSize and no longer against output + FlushAt, and the local output pointer goes away. The array has to grow to OutputEnd plus the slack it already has: BatchLiterals, EndValue + 1 and CopySlack. The reasoning for that slack carries over, since a batch or repetition can still start just before the end of the last block. The init code sets Block to Out. The final piece's length becomes Out - Block.

The caller contract stays as it is. A piece is valid until the next call to Next, because the memmove happens at the start of that call. Pieces from the first of the two blocks even stay in place a call longer, but nobody should depend on that.

Tests should decompress streams several blocks long and compare them byte for byte. The cases to cover are repetitions at distances up to the full history just after a Block advance and just after a memmove, long repetitions and literal batches that run past a block end in both paths, output sizes that are exact multiples of 4096 and one byte either side, and the rule that every piece but the last is exactly 4096 bytes. Bad-data and abort results should still come back with the partial final piece.